The fuzz harness and other driver sources do not follow the project's formatting style: case labels sit flush with their switch, and access specifiers and some wrapped signatures are laid out inconsistently. Bring them in line so that style checks pass and reviews show no formatting noise. Behaviour must not change.

In the fuzzer entry point, the switch on mode % 3 has its case 0, case 1 and default labels at the same depth as the switch keyword. Elsewhere in the same pass, class access specifiers are flush left, and function signatures and some long expressions wrap differently from how the formatter would place them. This looks like output from an older formatter setup, or from none. I will indent the case labels one level inside the switch and their bodies one level further, which matches how the formatter lays out the endpoint role switch in the device code.

This is a whitespace-only change. The DriverConfig construction, the touch call, the DriverBos field reads with their null checks, the break statements and the DescriptorError catch all stay exactly as they are. The companion files get matching treatment: indented access specifiers, re-aligned trailing comments and rewrapped signatures. No test is needed beyond confirming that the fuzzer still builds and that the formatter check reports nothing.